When the application folder name is not set and the base folder also cannot be resolved, asking for an app-specific special folder can raise a directory-not-found error instead of the missing-name assertion. The missing name is the real mistake, so that assertion should always be reported first, whatever the base.

Today makerFolder builds each app-specific path as one expression: baseFolder(...) plus CompanyFolderName plus requireAppFolderName(). C++ does not fix the evaluation order of the operands of an overloaded operator+, so baseFolder can run first. With an unresolvable base, the caller then gets EDirectoryNotFoundException for sfUserAppData, sfCommonAppData or sfProfileApp. sfAppLog behaves the same because the default branch recurses into sfProfileApp. Which exception appears depends on the compiler's choice.

I will call requireAppFolderName once at the top, into a local, before the switch. The only exception is sfProfileCompany, which has no app part and must not assert. Reordering the operands inside each expression would not help, because that still leaves the order unspecified. For the log case the name is checked at the top and checked again in the recursion, which is harmless. The test should clear the name with an unresolvable base. It should then expect EAssertionFailed for sfUserAppData, sfProfileApp and sfAppLog.